The enemy test file for types 028 to 037 carries its own copies of scaffolding that other test files need too. It has a hand-written 4×2 BMP strip loader and a "find the one pixel of this colour" scan. It also saves and restores the sprite table and the skip-drawing flag by hand, and checks "no random draws" with an inline reseed-and-compare. Each copy can drift from the others. The loop that restores state sits at the end of the test, so it does not run when an assertion aborts early. I want the file to use shared test helpers instead. Its checks should stay the same.

Right now the draw test in this file does everything itself. LoadStripImage starts the headless kit and writes a small 24-bit BMP into a temp file named after the pid. It loads that file once, caches the handle in a static, and deletes the file. FindOnly scans kit::g_BackBuffer and returns a pixel's position only when the colour appears exactly once. The test turns kit::g_SkipDrawing off, copies g_SpriteImages into a local array, and draws the strip at (100, 100) to find where the kit puts the green centre. For each case it clears the table to -1 and puts the strip in one slot. At the very end it copies the table back, clears the draw target, and restores the skip flag.

Two things bother me. First, this code is generic, and other enemy test files probably need the same strip-and-probe helpers. The same copy-paste pattern has already shown up with the silent WAV in the boss and weapon tests, which now use test_support::LoadSilentSound and weapons_fixture.h. Second, the restore runs only if the test reaches its last line. ASSERT_GE(ref.x, 0) or any fatal failure before that returns early. Drawing then stays on, and a failure after a case has run also leaves g_SpriteImages with the probe's -1 entries, and that leaks into later tests.

So I'll move these pieces into enemies/sprite_probe.h under a sprite_probe namespace. That header gives me LoadStripImage, Pixel and FindOnly, a ProbeSprites object, and GreenOfProbeAt100(strip, kCentred) for the reference draw. ProbeSprites should save the sprite table and the skip flag when it is constructed and restore both in its destructor. Then an early return can't leave global state dirty. probe.Only(sprite, handle) replaces the two lines that blank the table and set one slot. The kCentred argument leaves room for callers whose reference point isn't the centre. I'm choosing RAII over a fixture TearDown because the test calls SetUp() again for each case and only this test touches the sprites. A scoped object keeps the save and restore local to it.

The spawn test ends with a reseed check: it reads RandomUpTo(1000000), reseeds with 2828, and compares. The pools fixture now has ExpectDrawsSinceSeed(draws), which reseeds with the fixture's own seed_ and skips `draws` outputs before comparing. Calling ExpectDrawsSinceSeed(0) says the same thing as before without the hard-coded seed. I still need to confirm that seed_ is 2828, or at least that the fixture seeds the generator in SetUp. Otherwise the meaning changes. Once the strip and pixel code leave the file, its includes for unistd, cstdint, cstdio and string are no longer needed. cmath and cstdlib may still be used, so I'll keep them.

There are edge cases to keep. The strip has even sides, so pixel centres stay off pixel edges whether or not the sprite is turned. The loader caches its handle in a static, so the kit starts only once. FindOnly must still return (-1, -1) when a colour appears zero times or more than once. The shared copies have to keep all of this exactly, because the per-type offsets and the red-versus-green facing check depend on it.

The test's checks themselves stay the same. Each type draws its own sprite exactly once, at the offset it declares relative to ref, and faces back when red ends up right of green. The one thing a test should newly pin down is that g_SpriteImages and g_SkipDrawing come back to their earlier values after the probe goes out of scope. That should hold even when the scope exits early.